The ROM code still returns Qt images and takes Qt sizes, so it cannot be built or tested without Qt. It should work on plain picture data, while the app keeps converting to and from QImage for display. Glyph previews must look the same as before.

Today LoadGlyph fetches the glyph's bytes from the TPictureLibrary and calls Rom::DecodePicture, which hands back a QImage. A null image becomes std::nullopt. That call ties the rom layer to Qt. The rest of the rom code is moving the same way: TRomBuilder is switching from QSize to TSlotSize and from QImage to TPicture, and TImage is wrapping Rom::DisplayedPicture with conversions to and from QImage. Once rom decodes into its own picture type, turning that result into a QImage belongs in app core. I will put the decoding helper in a new app-core header next to those conversions. The call here then loses its Rom:: qualifier, which probably resolves because this file sits in the app-core namespace. I rejected keeping a QImage-returning decoder inside rom, because that would leave the Qt dependency exactly where I am trying to remove it.

The edge case to keep is bad or empty bytes. The app-side decoder must still give a null QImage for them, so LoadGlyph keeps returning nullopt and callers see no change. I still need to check whether any other place includes the old rom decoding header. A test should decode a known glyph and compare its size and pixels with the earlier output, and it should feed the loader empty or corrupt bytes and expect nullopt.